The main form class is too large: it owns the feedline (station.ini's feedline and cable list and the plane shown) and the memories (the memories/ folder, the kept memories and their dialog). Each of these should live in its own part so the form is easier to read and maintain. Behaviour must not change.

Right now the form does the feedline and memory work itself. showSweepRecord calls the form's own atShownPlane on m_record, and mnuSmithChart_Click gives a new Smith window the form's own shownMemories(). Memories sit on m_shelf, and the form has keepMemory, changeMemory and deleteMemory as dialog handlers. I am moving the feedline and plane state into a feedline-plane member and the memories into a memories part. The memories part owns the shelf, the dialog and the damage report, and calls back into the form through memoriesChanged and saveMemory.

In this file the form's own helpers go away. showSweepRecord asks m_feedlinePlane.atShownPlane(m_record) for the shown record. The Smith window gets m_feedlinePlane.shownMemories(m_memories.memories()), so the plane transform is still applied to the stored memories. I could keep thin forwarding wrappers on the form, but that would keep the form wide. Calling the parts directly makes it clear who owns each piece.

Other places must change the same way: keepBandSweep, the History window's keep callback, showGrid's plane check, the header accessors, and loading memories in the constructor plus reporting them in showEvent. A test should check that the shown record and the Smith chart's memories still come out at the plane shown, the same as before.